When people record through speakers, the far side's voice leaks back into the microphone and gets recorded twice. The host has no way to ask for echo cancellation. It should be able to choose on start and resume: always, never, or only when the output is not headphones or a headset. The default stays off.

Today the parser's start/resume branch reads only the required "out" field. Every other field is ignored, so there is nothing to carry an echo cancellation choice through to the capture engine. I'll read an optional "echo_cancel" field into a new member on Command. A missing field or false gives off, true gives on, and the exact string "auto" gives automatic. Anything else is rejected as bad_command, and the message names the command, as the other field errors already do. I'm choosing strict rejection over silently treating unknown values as off, because a typo like "AUTO" should not quietly disable cancellation.

Tests should cover the default when the field is absent, each accepted value on start or resume, and the field in any position. They should also cover the rejections: a number, "AUTO", null and an array. On the engine side, record() needs the whole Command so it can set the mode. The probe/tone capture has to force the mode off.